When a flash poll times out and the error alert is waiting for the user, a signal that arrives during that wait does not end the run. The run goes on past the alert as if it were dismissed. It should stop right there and report the signal, just as it does when the signal was already held before the alert.

Today busyPoll logs the timeout text and checks heldSignal once. If a signal is already held, it throws ProgramExit with how "signal". Otherwise it calls ErrAlert and carries on. The alert's wait probably gives up once a signal is held, since pressedKey returns empty when heldSignal is nonzero. Nothing after the alert looks at the signal again, so busyPoll returns as if the alert were dismissed.

I keep the decision in busyPoll rather than making ErrAlert throw, because other callers of the alert may want to handle a signal their own way; that needs a check. The new order is: show the alert only when no signal is held, then check heldSignal afterwards and throw. This one check covers both a signal held before the alert and one that comes during it, and no alert is shown for a signal that was already there. A test should deliver a signal while the alert waits and expect ProgramExit with how "signal" and that signal number. That exit should reach concludeRun's signal path, which sets status 4. Without any signal, the alert should still appear as before.